Re-opening the vehicle coding while other threads are querying it is unsafe today. The blocks live in a process-wide table that one CVACoding loads and frees. A query that runs during a second open() or a close can read half-old, half-new coding or memory that is already freed. I want each query to see either the complete previous coding or the complete new one, and never freed memory.

Bad block files also need one clear rule. A block is bad if it cannot be opened, is empty, is larger than 65535 bytes, or is not read completely at its stated size. A bad block should make the coding invalid and produce exactly one report naming the block and the reason. It should read as zeros and stay out of the checksum.

CVACoding keeps several pieces of mutable state: m_bValid, m_nVACheckSum and a m_featuresByNumber vector that open() resizes to one more than the highest feature number. The coding bytes themselves hang off the records of the shared table, and those records point into blocks that close() frees. Queries go through lookup() with no lock. If one thread calls open() again, for example from a second CHmiVariantServer::init(), while another thread asks isCodingFeature(), the reader can see new records pointing into blocks that are still being filled, or old pointers to blocks just freed.

A mutex around every query would fix this, but the whole point of the by-number index was to make a variant query a single array read, so I don't want a lock on that path. Instead, open() will build everything for one load into a fresh object: the blocks, the validity, the checksum and the index. It then publishes that object through a snapshot cell, and queries read whatever snapshot is current. Readers hold a shared pointer, so the old coding is freed only when the last query using it finishes. Callers such as the variant server can take that pointer and keep it, which is why it needs a public accessor.

The process-wide table stays filled for tools that walk it, but no query depends on it anymore. When a coding is freed, the records pointing into it have to be cleared.

There are edge cases to preserve or handle:
- Before the first open, isValid() reports true and the checksum reads 0xFFFFFFFF, as today.
- An allocation failure reports and yields a null coding.
- A re-open clears m_mapFeatures and restarts verification so nothing accumulates.
- Loading moves into a helper, and the report macros pin the function name to "open" so reports read as before.

Tests should check each bad-block kind: it makes the coding invalid, produces exactly one "coding block …" report, reads as zeros and is left out of the checksum. A concurrent re-open test should run alongside queries and never see a torn coding.